The window tests seed files through two separate fixture helpers, WriteWorkFile and WriteProgramFile. Every test should instead write through the directory it targets, so that setting up the work folder and the program folder reads the same way across the whole suite.

Right now the saving test seeds AllKey.txt with two keywords, alpha and beta, through WriteWorkFile. The searching, commands and startup tests do the same, and startup also uses WriteProgramFile for KeyTree.txt. That leaves two free-standing helpers on the fixture, one per folder. Tests write through the fixture members workDir_ and programDir_ instead, calling Write on whichever directory they mean, so the folder is named at each call site rather than hidden in a helper's name.

Each call keeps the same file name and the same CRLF-separated content, so what lands on disk does not change, and neither do the assertions that follow. The old helpers can probably be dropped from the fixture once nothing calls them, but I still need to search the project for remaining uses. I also need to check that Write creates or overwrites the file the same way the old helpers did, because these tests depend on the files existing before Open().